In the H8/300 syntax, template lines should go to the output straight from their texts, instead of each one first being built as an OutputLine. Some of those texts are views into fixed tables and can end exactly where their buffer ends. The line writer cannot take them today: it only accepts OutputLines, and its fast copy reads 16 bytes from any short field. Template lines written this way must come out byte for byte the same as the equivalent OutputLines. The source comment must still go on only the first line of a translation that carries it.

Today `lay_out_code_line` writes each field through `copy_text`. For a text of up to 16 characters, `copy_text` does one 16-byte memcpy and lets later writes cover the excess. That only holds because every field lives in a std::string, whose buffer is at least 16 bytes, and because the room a line is laid out in runs 16 bytes or more past its fields. `SrcWriter::write` walks a whole Translation and tracks a local `commented` flag, so only the first line that carries the comment gets it. It then flushes a block once `used_` reaches `write_block_size`, unless output is `held_`.

I want a way to write a code line from four string_views plus a mask that says which of them live in std::strings. A mnemonic or operand taken from a fixed table is a plain view. It may sit at the very end of its storage, so the 16-byte read would run past it. The fast path has to become conditional per field.

Making every copy exact would slow the common case, which is the whole reason the block copy exists. Copying table texts into temporary strings would throw away the gain of skipping OutputLines. Instead `copy_text` takes a `padded` flag. Padded short texts keep the single 16-byte move. Unpadded texts of 8 to 16 bytes use two overlapping 8-byte moves, one from each end, and 4 to 7 bytes use two 4-byte moves the same way. Fewer than 4 bytes get a byte loop, and longer texts get the exact memcpy. None of these reads past `size`, and none needs a library call for short texts. The overlap lands only on the destination, so memcpy is fine. `lay_out_code_line` takes `padded` as a bit mask: label 1, mnemonic 2, operands 4 and 8. It defaults to 0xF so existing callers behave exactly as before, and each `put` passes its bit. It is already always_inline, so the extra branch on the bit should fold away where the mask is constant.

For the new `write_code_line`, the label always lies in a record's 17 bytes, so bit 1 is always set and the caller's `in_strings` fills the other three bits. The label is cut to `label_max`, probably matching what OutputLine-based lines get. The edge cases I care about are every length from 0 to 20. In particular, 0 must write nothing when unpadded (an empty label is skipped anyway), and 3, 4, 7, 8, 16 and 17 sit on the boundaries between strategies.

The comment state has to span both kinds of line. `write` therefore takes `commented` and returns it, so the caller can hand it on to the template lines that follow. After its loop, `write` also checks the block threshold, so a large translation flushes before the direct lines go on. `write_code_line` uses `fields_room` and the same threshold check. Elsewhere, the H8/300 path's `add` needs the template lines passed alongside the Translation. Layout also needs to measure them, which means splitting `step` into pieces for the macro size, label notes and sized placement that a template step can share. I still need to check that every caller of `write` threads the flag through.

The test should write lines whose texts each sit in a heap buffer of exactly their length, for every length up to 20, with and without a label. It should mix an unpadded operand next to unpadded literals, and write the same texts marked as all in strings. The result must equal what `render_line` produces for matching OutputLines, with the comment only where asked. Running it under a sanitizer would also catch any over-read.